The PNM reader's check on how much pixel data a file must hold counts one byte per sample for ASCII greyscale (P2) and colour (P3). Those samples also need separators. So a file far too short for its stated size still gets through, gets a full bitmap, and is decoded row by row with nothing left to read. The check should count what each ASCII sample really takes.

Today LeastDataBytes returns the pixel count for both P1 and P2, and three times the pixel count for P3. That is right only for an ASCII bitmap, whose 0/1 digits may run together. In P2 and P3 every sample is at least one digit followed by whitespace, except the last. So the least is 2·pixels−1 for P2 and 6·pixels−1 for P3. P1 and the binary forms stay as they are. I only change these minimums, not the fraction of them a file must hold; the test comment speaks of a sixteenth.

Past the check, DecodeAsciiRow still calls NextAsciiSample for every pixel of every row even once the input is exhausted. A short file that passes therefore costs a full pass over a possibly tall image. I stop the pixel loop when AtEnd() is true and leave the rest of the scanline as the fill left it. ShortDataLeavesZeros suggests that fill is zeros, which keeps the current result. The inner sample loop still runs for a pixel started before the end, so a partial pixel behaves as before.

Tests should pin the threshold on both sides for each ASCII form with a tall 1×512 image. P1 loads with 32 digits and fails with 30. P2 loads with 32 "7 " pairs and fails with 31 "7\n". P3 loads with 96 pairs and fails with 94. The bitmap should be empty exactly when loading fails.